The intro screen still leaves by calling the main menu's setup itself and setting the screen mode directly, and it registers itself from a hidden static initializer. Its header also carries the whole credits screen, which has nothing to do with the intro. The intro should come and go through the same screen switching as the other screens. Whatever route takes the player off the intro, the volume should be back at full and the intro's images freed. The header should describe only the intro.

Today LeaveIntro does everything itself. It resets the volume with SetVolume(100), frees the intro images, calls EnterMainMenu and sets ScreenMode to modeMainMenu. The intro also hooks itself into the shell through an anonymous-namespace Registration that calls RegisterScreen, RegisterStateDump and RegisterReset. That ties the intro to the main menu's internals, and cleanup happens only when LeaveIntro is the exit. I am moving to screen records with entry and exit hooks. IntroEnter runs IntroSetUp. IntroLeave restores the volume and frees the images on every way out, so a skip during the fade cannot leave the sound turned down. LeaveIntro shrinks to SwitchScreen(modeMainMenu), and preparing the menu becomes the main menu's own entry hook. ResetIntro and DumpIntro stop being file-local and get declared in the header, so the program can register them explicitly. DumpIntro writes through Fields instead of calling JsonOut directly.

The credits declarations move out of this header into a file of their own. Any code that includes this header for the fireballs or clouds will need that new include, and that still needs a check. A test should pin two things. Leaving the intro by key or by script end reaches the main menu with the volume at 100 and the images freed. The state dump should still report IntroTicks.